In the sandbox, the applications a customer sees under My Applications and the contracts in their bills list do not come from one book. Zhang's repaying applications do not line up with his bill contracts. A granted application should show up as a bill contract with the same details, and every contract in the bills should be a repaying application. The application list tests need to expect the reconciled data for Zhang.

The application list tests count Zhang's applications from the sandbox seed. There are 18 of them, three pages at kPage each. Pulling up reaches page 3 with all 18 rows and a finished row, and a further pull-up sends nothing. The "还款中" (A5) filter shows 3 rows. After booking a cash loan there are 19. The sandbox is being changed so that each repaying application is a contract in the bills list, with the same product, tenor, instalment and repay day, and its order id used as the contract id. The bills list probably holds a contract for Zhang with no matching application. The seed needs one more repaying application for him, so he ends up with 4 repaying and 3 paid off.

That extra record raises every count in these tests by one: 19 total, 4 under A5, and 20 after booking. Nothing else in the paging flow should change. 19 rows should still fill three pages, so the step that pulls up to page 3 still reports the last page and a finished row, and the extra pull-up still sends no request. The other filter cases (A4, A6, A7) keep their row counts. I should check that kPage is small enough that 19 still means exactly three pages.

The checks here stay plain count assertions against the seed. They read from server().applicationIds and check it against fixed literals. The stronger guarantee belongs in the sandbox's own tests. There, for each customer, a test should walk every page of MeApply and compare A5/A6 applications against MeContractBillV1 and MeContractBill. Repaying applications must be listed with matching fields, and paid-off ones must not be listed.